Saving a setting currently writes the whole settings file on the main thread, atomically (temporary file, fsync, rename), every time a value changes. A burst of changes, such as dragging a slider, means one disk write per change with fsync, and the UI stalls while it waits for the disk. Changes should still take effect at once in the running process. The disk writes should happen off the main thread, and nothing may be lost when the app quits or a test resets the standard instance.

Right now `save()` serializes the domain and calls `writeFileAtomically(file(), text)` inline, then logs any error through `KeyLog`. Because the class is main-thread-only, every change pays for an fsync and a rename on the main thread. Rapid changes each trigger a complete write, even though only the newest contents matter.

I'll give each `UserDefaults` a lazily created writer, started on the first write, that owns a serial queue thread. A write request replaces any pending contents. If a job is already queued, it doesn't enqueue another one, so a burst collapses into the write in progress plus at most one more with the latest text. A mutex and condition variable track queued and writing state, which lets a `flush()` wait until both are clear. I considered a thread per write, but that would reorder writes and could let older contents land last. Debouncing with a timer would delay the write for no reason. Coalescing on one serial queue keeps ordering and stays cheap. Logging stays on the main thread: the writer keeps the last error, `save()` reports an earlier failure the next time it runs, and `flush()` reports whatever is still pending. The queue member has to be declared last so its thread is joined before the mutex and state it uses are destroyed.

`flush()` becomes public and must also run in the destructor. The `resetStandard()` comment should say that it drops the instance only after its writes reach disk, because tests swap HOME between cases and the app quits through it. The header needs a forward-declared `Writer` held in a `unique_ptr`, which means the destructor must be defined out of line. Tests should check a few things: after many quick sets plus a flush, the file holds the last values; destroying the domain leaves the file complete; and a write failure still gets logged.